The editor-plugin import route still reaches for process-wide services. It reads velmora.ini, lists the host's .bpl libraries, asks for the program folder and writes trace lines against the real system instead of the machine the route was given, and it shows its "not the latest version" notice without saying which user interface to use. The application handle is also an untyped pointer. As a result, the route cannot be run against a substitute machine and interface. Every file, folder, trace and dialog access here should go through the route's own machine and user interface, so tests can drive it completely.

ImportThroughEditorPlugin already takes a Machine&, but only uses it for a few checks: whether the plug-in exists, whether each .bpl copy exists, and presumably the library load. Everything else goes around it. IniFile opens hostFolder plus velmora.ini with no machine. FindFiles in BplCopies lists .bpl files the same way. ApplicationFolder, TraceLine and ShowMessageDialog are all called without one. The second parameter is a void* application, and the route fills it with &ui_. So the function has the user interface in hand but cannot use it for its own dialog. It only passes the pointer through to the plug-in's ImportXXJ.

The rest of the import path is moving the same way. The quota-library route now passes machine to FindFiles and TraceLine, and passes ui to PostProgress and TDekProject. The package import passes ui_ to MessageDialog. Those services now expect to be told which machine or interface to act on, and this file has to follow. Otherwise its trace lines and file lookups escape any fake the caller sets up.

I will change the parameter from void* to UserInterface& and not to a pointer. TEditorPluginRoute always owns a ui_, so there is no "no interface" case to allow for, unlike the UserInterface* that ImportIntoQuotaLibraries and TPackageImport carry. ShowMessageDialog takes a pointer, so it gets &ui. The plug-in call also gets &ui. That is the same address the route handed over before, so what the plug-in receives does not change; only the type at this boundary becomes honest. Keeping void* and casting inside would leave the signature lying about what it needs.

Some behaviour now follows the machine instead of the host system. The SameTextTrimmed comparison of hostFolder against programFolder now uses the machine's ApplicationFolder. Whether BplCopies runs at all therefore depends on the fake in a test. The early exits stay as they are. If UseNewVerXXJ is not 1, the route returns the empty result, which Import treats as NotConfigured. If the version name contains 2016 and CanImpXXJ2018New is not 1, the route returns NotImported, and it shows the dialog only when dryRun is false. A missing plug-in returns NotImported with its path. A dry run returns Ready before anything is copied or loaded. The two failure traces, one for a library that will not load and one for a missing ImportXXJ export, should now land in the machine's trace.

The declaration of ImportThroughEditorPlugin in its header has to change to match. Any other caller besides the route needs a look, and the route's own call is rewritten to pass ui_ directly. The machine-taking overloads of IniFile, FindFiles, ApplicationFolder and TraceLine must exist. They probably do, given the other routes already use FindFiles and TraceLine that way, but IniFile and ApplicationFolder still need checking.

A test should use a fake machine holding a velmora.ini and a fake interface. It should pin down the following:
- The unconfigured case returns without a dialog.
- The 2016 case records the notice on the fake interface when not a dry run, and does not record it in a dry run.
- A missing plug-in yields NotImported naming its path.
- With noCopies off and differing folders, .bpl files are copied only when no copy already exists.
- Load and symbol failures write their trace line through the machine.
- ImportXXJ receives the same interface pointer the route holds.